When an install run hits more than one problem, such as an installer that fails to start and then an own copy that turns out incomplete, the user should be told of them in the order they happened, with the own copy's trouble after the run's. The progress log should record, for every installer, its command line and either its exit code or that it did not run, so that support can reconstruct what happened.

The existing RunInstallers tests check which environments each flow leaves behind. None of them combines a failing installer with a later own-copy problem, so nothing pins down the order of the user messages or what the progress log holds per installer. I want one scenario that triggers both. I set up a standard install with a help file and a versioned Velnora.exe on the media. I remove the common programs special folder so that the own-copy step has trouble. I add two installers and inject kAccessDenied on the first CreateProcess, so setup0 does not start and setup1 runs and exits with 0.

The test expects kCompleted. It expects b.Said() to be exactly "Failed in installation." followed by "Can not found folder. []", in that order, which pins the ordering the user sees. For the log I check presence, not position, of each line: the "Installer starts:" line for both quoted setup paths with /s, "Installer did not run", "Installer ended with exit code 0", and "The own copy is not complete". Checking exact log positions would tie the test to unrelated progress lines. If the code does not produce these lines today, the flow code will need changes so that a failed start and a normal exit both get logged.